When the OCR language data cannot be put in place, the message the user sees mixes in raw low-level copy errors and full internal file paths. That makes it hard to read and hard to act on. The user should get a plain sentence instead: either the bundled data is missing and Quorlin must be reinstalled, or the named data folder must be writable and have free space. The technical detail belongs in the log only.

Today copyFailure takes the source path and the copy error. If the source is missing, it puts the source path into the reinstall message. Otherwise it puts the raw error text in front of the documents directory in the remedy. The copy error is already written to the log by copyMetaDataIfNotFound just before report is called, so repeating it to the user adds noise and no help. The copy routine's error text is also being reworded elsewhere, so any message built around it would change whenever that wording changes. I drop the error parameter entirely rather than trimming it, because the user-facing text should depend only on which case applies.

The missing-source case becomes a fixed sentence without the path. The other case names only platform::Folders::documentsDirectory(), which is the one path the user can actually do something about. The existing test for the uncopyable case should now check the full string exactly, with /proc/quorlin-test as the folder, instead of substrings. It should also still check that the log line "The OCR language data could not be copied: " is written, so the detail does not disappear.